When test control isn't keeping records, as in a long whole-process run or a real application, the engine still holds up to a million tombstones for dead objects. That is far more memory than such a run needs. Keep the large history only while test control keeps records, and a small bounded one otherwise.

Today die_locked clears the header's payload, pushes the header onto o.tombstones, and evicts the front entry (also erasing it from o.known) once the deque passes kMaxTombstones, which is one million. Tombstones exist so a late call on a dead object is caught. A test run wants that long memory. An unattended run only needs the newest few, and a million retained headers is wasted memory. The ledger's call log and the page document records are getting the same treatment keyed on records_kept(), so I'll use that predicate here too rather than adding a separate switch.

I'll keep the million as the limit while records are kept and use a much smaller cap, 4096, otherwise. The limit can change at runtime: if records_kept() flips from true to false, the deque may be far over the new cap. So the single "if" eviction has to become a "while" loop that trims down to the current limit, still erasing each evicted header from known. A test should check that with records off, the tombstone count stays at or under the small cap after many deaths, and that a late call on a recently killed object is still detected.